When the launched program crashes or exits before its window ever shows up, map_watch keeps waiting for the full 20-second deadline, then waits up to 5 more seconds trying to reap a child that is long gone. It should notice promptly that the program has ended, stop waiting, and report this together with the program's exit status. That way failures are fast and explain themselves.

Today NextEvent loops while XPending reports nothing. It computes the time left until the deadline and blocks in poll on the X connection for all of that time plus one millisecond. The main loop keeps calling it until a paint is seen or the 20-second deadline passes. Nothing ever looks at the child. A program that dies early leaves us idle until the timeout, and then ReapWithin spends its own 5000 ms. A SIGCHLD handler or a self-pipe would be heavier than needed here. Instead I can check waitpid with WNOHANG on each pass while nothing is pending, and cap the poll at 100 ms so the check runs often. When the remaining time is under 100 ms, I keep the old left+1 wait so the deadline still holds.

When the child is reaped, I set an ended flag that the caller owns, print the raw status to stderr, and return 0. The main loop then ends the same way it does on a timeout. The flag also has to skip ReapWithin and the SIGKILL path, because the child is already reaped and waiting on it again would be wrong. The flag check also stops waitpid being called again after a reap. A test should start a program that exits at once and check two things: map_watch returns well before the deadline, and the "ended before it was seen" message carries the status.